After a fatal error, the order of the process's last bytes is split between the fatal path and the process-end code. Standard output's held records, the report, the listing's close and the console's owed line end should be ordered in one place, with the end-of-run rule run once and exit status 1.

Today report_and_end in the fatal module runs three steps. It calls the before_report hook so standard output lets go of what it holds. It writes the report to standard error. It then calls end_process(1), which runs the end_process hook with a status and falls through to _exit. The fatal module therefore fixes where the report sits, and the process-end code only gets a status afterwards. That code cannot place the report among its own closing steps, such as the listing's close or the console's owed line end. Adding more hook slots would spread the order further, so I'd rather change the shape. The fatal path will hand the Failure itself to a single end_process hook, and expose write_report so the hook writes the report where its order calls for it. This side then declares end_process_after_failure: flush standard output (ignoring its failures), write the report, then end as end_process does, with status 1.

The awkward case is re-entry. A failure raised during the closing, such as the listing refusing its last records, comes back into the hook. There it must write that report and end at once, without starting the closing over. The end-of-run rule must still run exactly once. A sink that returns also ends up here. Without any hook, the fatal path writes the report and exits 1 itself. register_process_end has to install the new function in place of the two old hooks. Its callers probably need a look. Tests should pin down that held standard output comes before the report, that a failure raised during the listing's close yields its report once and exit status 1, and that the end-of-run rule runs once.